The tray menu can only send files or text the way it always has, with no way to pick which computer receives them. With several computers sharing the bucket, a user working from the tray cannot send to one particular machine, or to every machine at once, without opening the main window. The tray should offer "Send files to" and "Send text to" submenus that list each other computer plus an "all my computers" entry. Those submenus should take the place of the plain send entries only when there is a real choice, and should follow language changes.

Today the tray menu is built in the constructor as a flat series of entries. mnuSendFiles and mnuSendText each emit a parameterless signal, and Retranslate sets their captions. Nothing in the menu knows which computers exist. The main window is gaining a target combo box and a refreshed list of other computers, and it will hand names and key names to the tray. So the tray needs an entry point that takes two parallel lists, and two signals that carry the chosen key, or "all".

I'll add two QMenus, pmSendFilesTo and pmSendTextTo, right after the plain send entries so they sit where those entries do. Each gets the same icon as its plain counterpart and object names for tests. SetTargets stores the lists and toggles visibility: when the names list is non-empty, the plain entries hide and the submenus' menu actions show, and the reverse when it is empty. It then clears both submenus and rebuilds them from the keys plus "all", using the translated "MsgTousMesOrdinateurs" for the last entry. Each action gets an object name of "mnuTarget_" plus its key. I capture the key by value in the lambda, because the loop's lists are temporaries. Connecting with `this` as context, and rebuilding through clear(), keeps stale actions from firing.

I prefer this over keeping the plain entries and adding a dialog prompt from the tray. The window already decides when a choice matters: it passes empty lists unless there is more than one other computer. That keeps the tray simple, with "no names" meaning "no choice". The constructor calls SetTargets with empty lists, so the submenus start hidden and the old behaviour stands until the window reports targets.

There is an ordering subtlety. The "all" label is translated text baked into an action, so Retranslate must rebuild the submenus after setting their titles. Calling SetTargets with the stored lists does that. SetTargets runs in the constructor before Retranslate has set any titles, which is fine because the submenus are hidden then. mnuSendFiles and mnuSendText must already exist when SetTargets first runs, which they do, since they are created just above. The header needs the two signals, the two menu pointers and the stored lists. The main window connects SendFilesToChosen to a file chooser followed by SendPathsTo, and SendTextToChosen to SendTextTo.

Tests should pin down several things. With no targets, the plain entries are visible and the "To" submenus are hidden. After SetTargets with two names, the reverse holds, each submenu has three actions, and the last is "mnuTarget_all". Triggering "mnuTarget_<key>" in each submenu emits the matching signal with that key. Calling SetTargets again replaces the actions rather than appending to them. Retranslate keeps the entries and updates the "all" caption.